On Windows, file paths that contain non-ASCII characters are mishandled when the data file is written atomically. The folder of the target is derived wrongly, and a leftover temporary may not be removed. Paths held as UTF-8 strings should round-trip correctly on every platform, so that saving works under any folder name.

Today FolderOf builds a std::filesystem::path straight from the std::string and calls .string() on its parent. The cleanup guard in WriteFileAtomically likewise passes the raw name to std::filesystem::remove. On Windows both of those treat the narrow string as the active code page rather than UTF-8, and .string() can also fail or mangle on the way back. Our strings are UTF-8, so a folder like "Données" comes out wrong: the temporary lands in, or is looked for in, the wrong place, and the guard cannot delete it.

The rest of the code base is moving to the PathText helpers (PathFromUtf8 and Utf8OfPath), so I use those here too rather than u8path or ad-hoc conversions. That keeps one conversion point. The "." fallback for an empty parent stays as it is. A test should write to a file under a non-ASCII folder and check that the content arrives there and no temporary is left behind after a failure.